A checkpoint file or the network written after early stopping looks just like a final network. Nothing in the file says which iteration it came from, what its error and validation error were, or when it was written. Without that, a user cannot tell from the file alone what they are holding or how good it is.

Today TCheckpointHook::AfterIteration calls WriteNetwork straight to the destination. It ignores the error argument, and when early stopping is active it loads the kept point first. TrainPrepared does the same at the end of a run. The file reader skips a remark on the first line, so I can put a one-line remark ahead of the network without breaking anything that reads these files. I will declare two helpers next to the hooks. One builds the remark text: what the file is, the iteration, the error, an optional validation error, and a UTC timestamp taken from gmtime_r. The other writes the remark and then the network through WriteFileSafely, so a failure reports the same "Cannot write network file" as WriteNetwork. I will not change WriteNetwork itself, because other callers still want plain output.

When a checkpoint is written under early stopping, the remark has to carry the kept iteration, the kept error and the kept validation error, not the current ones. A final run with no kept point keeps plain output. The tests now compare files with the remark stripped, using a test helper, and a regex checks the remark's format and its iteration.